The data-access classes still sit under the old `ado` namespace, while the code that serves them lives under `platform/data`. So tests and host code mix `ado::Recordset`, `ado::Connection` and `ado::adOpenStatic` with `data::ResultSet` and `data::registerProcedure` for what is one layer. Account helpers likewise mix `host::account::` with `host::db`. These types should be reached under the name of the layer they belong to, so that a reader meets one namespace per layer. Behaviour must not change: navigation, client-side filters, error numbers and procedure arguments must work exactly as they do now.

This test file builds a small result set as a `data::ResultSet`, then wraps it in an `ado::Recordset` and checks several things: navigation, case-insensitive field lookup, client-side filtering, and the run-time error numbers (`ErrInvalidPropertyValue`, 3265). A procedure test registers `Usp_Test_Echo` through `q7::data::registerProcedure`. Its lambda still takes a `q7::ado::Connection&`, and the connection it opens is an `ado::Connection`. So one statement mixes two namespaces for one layer. The reason is that the recordset and connection types sit in `ado` while the rest sits in `data`.

I could keep a `namespace ado = data;` alias, or a set of using-declarations, so old call sites keep compiling. That would leave two spellings alive and would hide the places that still use the old name. I would rather move the types and rename every reference to them, so that a leftover `ado::` fails to compile. The same holds for `host::account` helpers such as `connectionStringFor`, `createSyntheticAccount`, `lineQuantity` and `changeCountOf`: they become `host::db`. The header paths that moved (`platform/system/SystemSettings.h`, `platform/values/Values.h`, `procedures/packs/PackUpkeep.h`) need their includes updated too.

In this file the edits are only the spelling of the namespace: the `rows()` helper's return type and its construction, the locals in each test, and the lambda's parameter type in the procedure test. Elsewhere, the demo-account tests change their cursor and lock constants (`adOpenForwardOnly`, `adLockReadOnly`, `adOpenStatic`) to `data::`. `BomStore` takes a `data::Connection&`. The refer-list declarations change, as do the connection-string helpers (`quoteConnectionValue`, `parseConnectionString`). Call sites that lean on `db::` resolving from inside `host` need care. For example, `db::procedures::packs::holdTriggers` has to resolve to the host db namespace and not to something else named `db`. I still need to grep the whole tree for remaining `ado::` and `account::` uses, including automation glue that exposes properties like `EOF` by name.

No new test is needed, because behaviour must not move. The existing tests already pin down the behaviour that matters here. The filter cases must give the same counts and first `cItem` values. An invalid `like` filter must still give `ErrInvalidPropertyValue`, and an unknown field must still give 3265. The echo procedure must still return six rows with the numbers passed through intact. If these tests compile and pass under the new names, the rename is complete for them.